When the library is initialised and finalised over and over inside one host process, memory for the decision-tree node pool and the stage weights does not go back to the system when it is freed. The host's footprint grows or stays inflated. Large model buffers should be returned to the system when they are released.

Right now NodePool's destructor and Reset, and WeightsC's destructor, free their buffers with std::free. WeightsC gets its buffer from page_memory::allocate_huge_present, and the node pool probably gets its own from the same family. The header is changing so that huge, present blocks become private mappings, handed back through release_huge(p, bytes). Calling std::free on a mapping is wrong, and malloc would have kept these blocks in its heap anyway. So every free has to become page_memory::release_huge, and it needs the size that was allocated.

For NodePool that size is capacity_ * sizeof(DecisionTree). In Reset I have to release before I zero capacity_, and the size has to be computed from the old capacity_. The node pool's allocation call in Reset also needs a look, because the release has to match how it allocates. release_huge takes a null pointer, so an empty pool works. WeightsC releases kStageWeightCount * sizeof(float), and WeightRows changes the same way. A test should run init/finalise many times under Reset and check that resident memory stays flat, and that Reset(0) and destroying an empty pool work cleanly.